Grafipix has no way to take back a mistake. Every stroke, shape, selection operation, colour replacement, import or model switch changes the picture for good. Quitting also throws the drawing away, so an accidental close loses the work.

I want Annuler and Rétablir in the main window. Each action the user sees as one should be one step. Actions that leave the picture unchanged should make no step. Undoing every step should give back the starting picture, both in the grid and on screen.

On the way out, a non-empty drawing should be kept. A "Rouvrir le dernier dessin" entry should bring it back in the current model's colours. A damaged kept file should change nothing, and a failed write must not stop the program from closing.

Today `Editor::handle` only dispatches. A click returns `click(e.control)` straight away, a key returns `keypress`, and nothing records what the picture was before an event. `exit_Click` and `Main_Unload` call `platform.endprocess()` and nothing else, so the grid is lost on exit. There is nothing to build undo on and nothing to reopen.

I want the steps closed in the funnel, not in each handler. The alternative is for every handler to snapshot the grid before it changes anything. That is many places to remember, and it breaks the moment someone adds a handler. The funnel already sees every event, so `handle` can close a step before any non-canvas event and again after it. The hard case is a stroke. It spans many mousedown and mousemove events, from the click that starts it to the click that stops it, so canvas events must not close the step while `strokerunning()` holds. Any other event, such as g35 in the middle of a stroke, closes the stroke's step first. The command then becomes a step of its own, which is why that row expects four steps.

After each event, `handle` should set `undo.enabled` and `redo.enabled`. A stroke under way with pending changes already counts as a new action. Undo is then available and redo is not. `handle` also has to keep returning what `click` or `keypress` returned, because the random sessions loop `while (handle(click("undo")))`.

These tests should pin down several cases:
- The start state now lists undo and redo next to exportcalc and selection, with the same `-` suffix, which probably marks them as disabled.
- A table of scripts gives exact step counts. Repeating the same cell adds nothing, a shape is one step, and each selection operation is one step. In the last row, g35, g65 and g100 make a single step, the fold, and reopen with nothing kept adds none.
- Undoing all the steps returns to `start` with undo disabled. The image on screen must equal a fresh `redrawcanvas()`, so undo has to refresh `Picture1`. Redoing everything returns to `end`.
- History is capped at `History::maxsteps`, and 300 clicks on the canvas should hit that cap.

The undo of a model fold needs care. Bringing back the pixels is not enough, because the model's switch state must come back too: g65 checked, the "Graph 65" caption, pressgreen visible and pressblack hidden, curcolor and the lit button, and repgreen enabled. Redo must land in the Graph 100 state with green folded to ink.

There are two more edge cases. Undo while a stroke runs should stop the stroke and undo it whole, so a later move draws nothing. Undo after `new` should enable Sélection again.

For keeping, quitting calls a keep routine before `endprocess` on both paths. An empty picture is not kept, and I check this through `kept` on a second `FakePlatform`. Reopen brings the drawing back as exactly one step and maps its colours into the current model, so after g35 the green becomes ink. A truncated kept file shows the exact message "Impossible de rouvrir le dernier dessin : ce n'est pas un dessin de Grafipix.". When `keepfails` is set, stderr must read "grafipix : le dessin n'a pas pu être gardé : disque plein" and the process must still end.

The editor needs a `newhistory()` so each row starts from a clean history. The Qt platform needs a data-folder path and a save routine that says why it failed. The random sessions should also undo and redo every hundred events.